When a volume is plugged in or ejected, the volume list is rebuilt and should stay where the user scrolled it. Today this is handled twice: the position is recorded and put back by hand, on top of the synchronous layout that already keeps it. I want the position to be kept by one mechanism only, with the same behaviour, so the rebuild is simpler to follow.

Today `setVolumes` reads the vertical scroll bar's value before taking the old rows out, inserts the new rows, runs `rowsLayout_->activate()`, flushes the posted `LayoutRequest` for `content_`, and then sets the saved value back. The synchronous layout is there so the scroll area never sees the range of an empty list. Without a trip through the event loop, the range should probably go straight from the old list's size to the new one, and the bar would keep its value unless the new range is shorter. If that holds, the manual save and restore adds nothing, and it keeps a second copy of the same intent that can drift out of step with the first. The rows being deleted later rather than at once is worth a look, since a pending deletion must not trigger a relayout with an empty range first.

I will drop the saved value and the `setValue` call, along with the `QScrollBar` include that only they needed. I will rewrite the comment so it says the immediate layout is what keeps the user's place. When the list shrinks below the old position, the value is clamped to the new maximum. That is what `setValue` did anyway. An empty list switches to `emptyLabel_`. A test should scroll down, add and then remove a volume, and check that the value is unchanged. It should also check that shrinking the list clamps the value rather than resetting it to zero.